An edit save that keeps losing the race to other writes is retried for a fixed three seconds, and nothing can change that. The concurrency test is flaky on loaded machines because six lost races can outlast that limit. The retry window should be set per server, with the service keeping its current default.

Right now `Backoff` takes its deadline from a fixed three-second constant, so `edit_document` gives up after the same time for every caller. The PUT /documents handler in the server calls it with no way to pass anything else. The test that races six writes then has to finish within those three seconds. Each lost race costs several round trips to the emulator, so a slow machine can fail the test even though the code is correct. I'll let `Backoff` take its allowance from its caller, and have `edit_document` accept a retries setting that defaults to the current three seconds. That keeps the other callers unchanged.

In the server, the edit-mode branch passes the value from `options.edit_retries`. For that, the route lambda has to capture `this` instead of capturing nothing. `ServerOptions` needs the field, and its header needs the firestore include. A test should restart the racing sidecar with a generous allowance for the six-race case. For endless races it should use a short allowance and check that the refusal comes no earlier than that allowance minus the longest pause (200 ms), and not long after it.